For the figure calculation kind, the batch parameter dialog's reference_origin choice does not offer the same origin entries that the figure pane's 原点基準 combo shows. A user can therefore pick a different origin in batch than in the pane. The batch dialog should list exactly the pane's origin texts.

Right now the figure pane's view keeps its origin list, kOriginTexts, in an anonymous namespace inside its own source file. BuildForm fills the IDC_REFERENCE_ORIGIN combo from it. The batch parameter dialog has no access to that array. Its ChoicesOfKey builds choices by key alone, so for reference_origin it has no way to give the figure pane's list. That list has absolute-coordinate entries at the positions where the bending pane names the flagellar base.

I'll move the array into the figure pane header as an inline constexpr kFigureOriginTexts. The view will iterate it, and the batch dialog will include that header. I'll make ChoicesOfKey take the kind, since the same key can mean different lists for different panes. It returns the figure texts only when kind is kBatchFigure and the key is reference_origin. Other kinds keep their existing choices. Combo indices must line up with the pane's, so there must be one shared array and no second copy. A test should open the figure set-up's parameter dialog and check that its reference_origin combo items equal the pane's combo items in order.